A script callback that keeps copying large strings can run well past its time budget. Each copy into a megabyte-sized block may take tens of milliseconds on a busy machine, and the next copy still starts after the budget is spent. Such a frame should end within one copy of its budget. It should end with the time-out error, named at the script line that asked for the block, and not with a generic memory error.

Today script_alloc checks only the memory limit before calling realloc. After the realloc succeeds it calls note_allocation_work, which reads the budget every kAllocationWorkPerReading bytes. So a large block is granted first and the budget is weighed afterwards. By then the block is already granted, and the copy into it still starts past the budget, however long it takes. The fix is to weigh the block before granting it. When a growth reaches kAllocationWorkPerReading, I ask budget_allows_large_block first and return nullptr if the budget is spent. That refusal makes Lua raise "not enough memory" where the block was requested. Because that call already reads the budget, I skip note_allocation_work for granted large blocks so the reading is not counted twice.

The memory error then has to be reported as the time-out. StateControl records the refusing line in fixed storage, since the allocator must not allocate. is_budget_refusal maps the error back to the time-out. raise_from uses the recorded line when no Lua frame is below, and arm_timeout clears it. The test should count large blocks granted after the budget with a fake clock. It should check that none are granted and that the report is "<name>.lua:2: lua script timeout.".